The kernels always run the widest instruction level the processor supports, so the narrower routes are never exercised by the Python suite. I want an environment setting (PELOR_ISA) that picks the level for a run. If it names a level the kernels cannot use, the module should fail to import with a clear ImportError. It must not quietly run some other route than the one asked for.

Today exec_module checks that it got a module, then registers Tensor and builds the nn submodule. Nothing consults an ISA choice. The BLIS context selection in the other code tests raw cpu_supports, so avx512 is used whenever the processor has it. To let the Python suite run at each narrower level, the kernels need to honour a requested level. That logic probably lives in tensor/core_isa.hpp as check_isa_choice, backed by isa_level_enabled. The import path is where an unusable request must be caught. Raising later, at the first kernel call, would let some operations run first. Silently clamping to a supported level would defeat the purpose of testing a chosen route.

So I validate first, before any type is created. A failed Result is turned into a Python exception through tensor::api::raise, which needs a new ErrorKind::ImportError mapped to PyExc_ImportError. Separately, when the build defines PELOR_TEST_HOOKS, I attach test hooks to the module before the nn submodule is added. A test should pin down that an unsupported or unknown PELOR_ISA makes import raise ImportError. It should also show that a valid lower level imports and actually selects that route.